The game's history recall gets several things wrong and leaves others out. A won free-spin series shows more money coming back than was actually paid, because the winning spin's win is counted twice. A gamble that staked only part of a win shows the wrong return. Newer gamble records that note the colour chosen come out garbled. Credit inserts, carried-over totals, unreadable lines, games restored after a close, and games still in progress are shown as if they were ordinary games. Each history line should say plainly what it is, and what came back should be exact.

Today `returned` adds `win + freespinwin + jackpotwin` when there is no gamble, and otherwise returns `gamblewin + jackpotwin`. The series total already includes the win of the spin that started the series, so adding `win` to it counts that spin twice. The test's series game comes out at 1300 when 1250 was paid. When a game has free spins, what came back from the spins is only `freespinwin`; otherwise it is `win`. The jackpot prize goes on top in both cases. I'll compute that base first and return it directly when there was no gamble.

The gamble branch assumes the whole win was staked. Lines now record `gamblestake`, so when it is positive the return is the base minus the stake plus `gamblewin`: the part that was not gambled stays, and what the gamble came to is added. Older lines have no stake. For those I keep the current formula, since back then the whole win was gambled. A zero stake therefore has to mean "not recorded", not "nothing staked". That is reasonable, because a gamble always stakes something.

The gamble text is currently split by hand on commas and on the first colon, and everything after that colon is printed. With the newer format that records the chosen colour, such as "1:red:won", that gives "card 1 red:won". There is already a `parseGamble` that understands both forms, so I'll use it and print only each card number and whether it was won or lost. If the text does not parse, the gamble lines are left out rather than printed as rubbish. The window shows the card faces separately, so the colour does not need to appear in the text.

The history now contains more than games. For unreadable lines (`unreadable` not empty), the row says "unreadable line" and the detail shows only the time and "This line cannot be read."; the CLI tools can explain why. Insert lines show the amount inserted and the credit before and after. Checkpoint lines show what they stand for, worked out from `note` ("deleted", "legacy", "start", or else carried totals), and the credit carried. Played games keep their current layout, with two additions. A game whose `phase` is neither `ended` nor `offer` is still under way: the row gets "playing" and the detail gets "Still under way". I treat `offer` as finished because the game is settled and only the gamble choice is open. A game with `restored > 0` gets "restored" in the row and "Restored after a close" in the detail. I'll also add a small predicate, `isPlayedGame`, that is true for spin and legacy lines that can be read. Callers that count or total games should use it so that inserts and checkpoints are not counted as games.

Every new string the window shows needs an entry in the translation table, with its argument kinds. That includes the checkpoint texts, "Credit inserted", the bare "Credit", the restored and under-way notes, the unreadable message, and the list-row formats for insert, carried, unreadable, playing and restored rows. The window code that builds the rows probably needs updating to match. I should check how it formats them before relying on `recallRow` alone.

Tests should pin the following:
- `returned(series)` at 1250.
- The old-format gamble still giving 0.
- A series total of 1250 gambled with a recorded stake and collected at 2500, showing "card 1 won" and returning 2500.
- An insert's exact row and detail lines, and that it is not a played game.
- A restored game marked in both its row and its detail, and still counted as played.
- An unreadable line giving exactly the time and the one message, and not counted as played.
- In the window test, that insert lines show "Credit inserted   $ 50".